Many window tests reach the file list by repeating `child<QListWidget>("FileListBox1")` and each includes `QListWidget` for that. One fixture also defines its own row-selection helper. The aim is a single shared way for tests to get the file list and select rows. Then the widget name lives in one place and all tests select rows the same way.

Right now this fixture defines `files()` as `child<QListWidget>("FileListBox1")` and a `selectRows` helper. That helper clears the selection and then marks each given row selected. Other test files repeat the lookup inline or keep their own `files()`, as RenamePageTest does. They select with `item(n)->setSelected(true)`, which adds to whatever is already selected. I want both helpers on the shared WindowTest base, so I drop them from this fixture. The LargeFolder count check also calls `files()` now instead of the inline lookup.

The other test files follow the same pattern. Their local `files` variables and `QListWidget` includes go, and single-item selections become `selectRows({n})`. That swap also clears any earlier selection, so each of those tests needs a look to confirm nothing relied on the selection adding up. The one in MainWindowId3v2 stays `files()->item(0)->setSelected(true)`. The base class itself probably still needs the helpers and the `QListWidget` include. A full test run should show identical behaviour.